Microphone capture loses or stalls audio on some platforms. The read handler only pulls as much data as the device reports is available. Some audio backends report nothing available even when they hold captured samples, so that audio is never read and the outgoing stream stutters or goes quiet. The stop grace period can also end noticeably early. Capture should read everything the device holds on each notification, and the stop delay should be honoured accurately.

Today OnReadyRead asks readDevice_ for bytesAvailable(). If that is zero or less it returns. Otherwise it grows readBuffer_ to that size if it is smaller, does one read, and feeds the bytes to encoder_.AppendCapturedAudio before EncodeAndSend. That whole path depends on bytesAvailable() being honest. For the audio source's pull device it probably is not. When it reports 0, we return early, drop the notification, and never call EncodeAndSend. Instead I will stop asking. I will pick a chunk size of at least 4096 bytes, or the source's bufferSize() if that is larger, and grow readBuffer_ once to that size so it is reused across calls. Then I read in a loop until read() returns zero or less, appending each piece to the encoder. The loop condition checks readDevice_ against null, so a null device simply skips the loop. EncodeAndSend still runs after the loop, and it will also run when nothing was read; the encoder should handle that.

Separately, stopTimer_ uses the default timer type, and a coarse timer may fire up to 5% early, cutting the grace delay (kMicrophoneStopDelayMs) short. Making it Qt::PreciseTimer fixes that. A test should use a fake device whose bytesAvailable() returns 0 while read() still yields data larger than one chunk, and check that every byte reaches the encoder in order.